The inventory panel's form fixes its captions when it is built. The group titles, field labels and button texts for the selected type, the type update and the stock section are set once and never kept. They cannot be updated later, so this form cannot follow a change of interface language as the other forms are meant to. All of its captions should be re-settable at any time, with the same layout, object names and button behaviour. Selection handling in the panel should also work like the other list views: no selection means no action, and a cleared selection empties the form.

Right now the `CUpdateTypeOfBarDialog` constructor does everything in one pass. It creates the three group boxes with their titles already translated. It adds the profile code, material and colour labels as anonymous `NewFormLabel` results, and it builds the buttons as local `QPushButton*` variables with their texts. It calls `OnSettingsChanged` and then wires them through a small local `guarded` lambda. Only the value labels, the edits and the unit label end up as members. Nothing else that shows text can be reached after construction, so the form cannot be retitled. That is the root of the problem.

I'll split the constructor into a build step and a text step. The build step creates the widgets with empty text and keeps every captioned widget as a member: the three groups, the three type labels, the length and quantity labels, and all six buttons. The text step then sets every caption from `LangText` through `UiText`. The constructor calls build, then texts, then `OnSettingsChanged`, in that order, so the first paint looks the same as before. The text step can probably be called again from whatever language-change hook the panel forms share, but I need to check how the caller reaches it. The shared fields object also carries captions, so it needs its own `ApplyTexts`, which is called from here. The other forms, `CAddRemoveTypeOfBarDialog` and `CCategory`, are getting the same treatment, so this keeps the pattern consistent.

I'll keep the object names as they are, because lookups and tests depend on them. `Named` replaces the separate `setObjectName` calls. I could keep the local lambda for the connections, but `GuardedSlot` already expresses "wrap this member in a guarded call with this caption" and reads more cleanly. The CSV buttons stay unguarded and connect straight to the `importStock`/`exportStock` signals as before.

On the panel side, `CPanelStock` currently depends on the typed signals `typeOfBarSelected` and `barSelected`. Each mutating slot also repeats the `GetSelected() < 0` check, and `RemoveBar` clears the selection by hand. I'd rather connect both lists to the base `CListView::selectedRowChanged` and let `ChangeSelectedRow` and `RemoveSelectedRow` own the "no selection, do nothing" rule. The stock view no longer hands over a BAR, so `ShowSelectedBar` has to map the row through `Model()->BarAt(row)`. It falls back to a default `BAR{}` when there is none, and that fallback is what empties the form when the selection goes away.

There are edge cases to watch. A row of -1 must reach `BarAt` harmlessly and come back empty. `RemoveSelectedRow` must still clear the selection after removing, as the current code does explicitly; if it doesn't, a stale row stays highlighted. The lambdas capture `record` and `bar` by reference, which is fine only if the helper calls them at once. I'll confirm that. `UpdateTypeOfBar` and `SetBarQuantity` still get the same row they got before.

For tests, I want to construct the form and check every group title, label and button text against `LangText`. Then I switch the language, apply the texts again, and check that the captions change while the object names stay put. Clicking update, add, update-bar and remove should still reach their handlers. On the panel, selecting a stock row should fill the form, clearing the selection should empty it, and update or remove with nothing selected should leave the models untouched. After a removal, nothing should stay selected.